When the program is started with an option it doesn't recognise, such as a mistyped one, it says nothing: the window just opens and the option is silently dropped. The user should see a warning on standard error naming each ignored option, while the window still opens as before.

Right now main() handles --help and --version by printing text and returning 0. Otherwise it enters the user config directory if one is asked for, binds the card issuer's library, and hands argc and argv to wxEntry. Any other argument simply disappears without the user being told. I don't want to reject such arguments, because the window is meant to open whatever it is given. So the fix is only to report them. I'll put the decision of which arguments count as ignored in a function in the app's window-options code, which takes the arguments after argv[0] as a vector of strings and returns the warning lines. main() then only prints each line to stderr.

The call goes right after the --help/--version check and before EnterUserConfigDirIfAsked and CardIssuer(), so the warning appears even if loading the library fails. The file's header comment should now mention the warnings. Tests for the new function should pin down a few cases. Options the program accepts, including the config-directory one and its value, give no warning. A mistyped option gives exactly one line naming it. No arguments gives no output. I'll also need to check that the options wx handles itself are not wrongly flagged.